Three end-to-end test files for the Package flow each define their own front end: a scriptable fake in the flow tests, a printing one in the fault tests, and a silent one in the hostile-input tests. All three answer the same questions with the same defaults. They should share one front end that tests can configure, so the copies do not drift apart and new tests can reuse it.

Today the flow test file has `FakeFrontEnd`. It counts selections, can cancel, lets a test set the product text and update mode, and records every `ShowMessage` call as a (stringId, number) pair. The fault tests use `PrintingFrontEnd`, which always selects `kProducts` in factory mode and prints "<message %d>" lines. A child process reports its messages that way. The hostile tests use `SilentFrontEnd`, which discards messages. Each is a cut-down version of the fake with different message handling.

I will move the fake into the shared end-to-end support header and rename it `ScriptedFrontEnd`. That header needs to include the package flow header. The fake gets a `printMessages` flag, off by default, which also prints the "<message N>" line. Its defaults already match the other two (kProducts, kFactoryMode, no cancel), so the fault tests only need to set the flag and the hostile tests can use it as it is. Recording messages when nobody reads them costs nothing. One flag is simpler than subclasses. The existing tests are the check: the Refusals rows still compare `messages` and the cancel path, and the fault tests still compare output built with `Message(id)`. So the printed format must stay byte-for-byte the same.